The frequency range list is only checked for a stored model index far outside the list. Nothing pins down a stored index that sits exactly one past the last entry. That case must select nothing rather than a wrong or missing entry.

GetFrequencyRangeState builds its items from the FreqN entries in setting.ini and reports nSelected for the document's stored range. The test already covers a stored index far outside the list, where nothing is selected, and a valid pick via ChangeFrequencyRange(3), which gives 3. What it never checks is a list that ends just before the stored index. A bound written as <= instead of < would probably slip through there and report 3 for a list of only three items. I am not sure the present comparison is exact, so this boundary needs to be fixed by a test.

I keep the document unchanged after selecting 3 and cut the Freq3 entry out of setting.ini. That leaves the stored index at exactly the list's length. The test asserts that items.size() is 3, so it fails loudly if the edit missed its line, and then expects nSelected to be -1. If it fails, the fix belongs in the bounds check of the state code and not in the test.